The sharpen custom and Gaussian blur kernels decode their 8-byte record by hand: an f32 amount followed by four zero bytes. The dialog packs that record with its own ad hoc writes. This is a layout that exists only implicitly. I want it described once and shared by the reader and the writer, the way other filter records are, so the two sides cannot drift apart.

Today sharpenCustomKernel and gaussianBlurKernel call recordBytes with their record-size constant and then readRecF32 on the raw pointer. packAmountF32 resizes the output to eight bytes and writes the float with writeRecF32. Nothing names the four trailing zero bytes. Levels, gradient map and lighting are moving to a per-record fields(CByteCursor&, R&) description that is read through readSizedRecord and written through writeSizedRecord. The plan is to give this amount record the same shape, rather than add another pair of helper functions. I declare SFltAmount in this header with kSize 8 and a static fields. I forward-declare CByteCursor so the header does not need the cursor's definition, and I include cstddef for size_t. The fields body belongs in the source file as field(amount).zeros(4).

Both kernels should still reject a wrong size or an invalid context and leave the layer untouched. They keep passing their existing size constants, and those constants should agree with kSize. A test should round-trip an amount through the pack function and both kernels. It should also check that the bytes are the float little-endian followed by four zeros, and that a size other than 8 still returns false.